The SDL window always opens at the full screen size, placed at 0,0. On a desktop with panels and a window-manager frame it hangs off the usable area. The app also cannot set the window's title, cap how small the window manager may make it, or forward minimise, maximise and restore from its main form. The window should be able to fit the desktop's usable area exactly, with the emulated screen sized to match.

Right now Create makes a shown, resizable window at 0,0 with ScreenWidth()×ScreenHeight(). It knows nothing about panels or the frame the window manager adds. The Backend interface has no way to pass a title, a minimum size or frame commands to it. I'll add an optional fitDesktop argument to Create. The default stays false and keeps today's path, so existing callers are unaffected. When fitted, the window is created hidden at the usable bounds, falling back to the display bounds if those fail or come back empty. I then ask the window manager for its frame extents and shrink the client by them. That client size also becomes the maximum window size and is passed to win::ResizeScreen. After the window is shown, if no extents arrived yet, I ask again once in case the window manager frames only shown windows.

I store that fitted size in maxW_ and maxH_, with 0 meaning not fitted. SetMinimumSize clamps its request to that size and to at least 1, so the minimum can never exceed the maximum. SetTitle and FrameCommand map directly onto SDL calls. A test should check that a form filling the screen forwards its title, minimum size and system commands through the backend.